The transfer queue view gets sluggish during a run. Each time a file finishes, the view lays out its rows again and works out how big every row is by fully laying out its text. With a long queue, this drawing work starts to cost more than the transfer it is showing. The view also refits its columns on every resize, including resizes where only the height changes, such as a scroll bar appearing or disappearing. Keeping the queue responsive on large runs matters, and the rows and columns should look the same as they do now.

Right now KindDelegate in this file only overrides initStyleOption to set a per-kind icon and a 16×16 decoration size. Row sizing goes through the default QStyledItemDelegate::sizeHint, which sets up the full style option and lays out the text for every index. The view asks for size hints across all rows on each relayout, and a relayout happens each time a file in the run finishes. On top of that, TQueueView::resizeEvent calls FitColumns unconditionally. FitColumns probably measures rows, so when a scroll bar toggles mid-run, only the height changes, yet the view pays for a full measurement pass anyway.

My plan is to override sizeHint with a cheap single-line estimate. The row height comes from the base sizeHint, and I cache it per font, resetting the cache when option.font differs from the font I stored. The width is the sum of horizontalAdvance values for each character, cached in a QHash keyed by the UTF-16 code unit. I add two focus-frame margins plus 2 pixels, and on TTransferQueue::ColName I also add 16+4 for the icon. The cache members have to be mutable because sizeHint is const. Summing per-character advances ignores kerning and shaping, and surrogate pairs get measured half by half, so widths can come out slightly off. For a one-line list that trade is acceptable, and it beats calling QFontMetrics::horizontalAdvance on the whole string, which would still shape the text each time. I also add QHash and QResizeEvent includes.

For the resize case, I refit columns only when e->size().width() differs from e->oldSize().width(). Changes that touch only the height then skip FitColumns.

A test should check that the ColName width includes room for the icon, and that the height stays stable across calls. It should also check that changing the view's font clears the cached advances. Finally, a height-only resize should leave the column widths as they were, while a width change still refits them.